The single `veskar::io` namespace holds two layers. One is the low-level format core: BED/FAM/BIM opening, file input, magic checks and row QC decoding. The other is the reader code built on top of it, such as this file's U8 matrix loader and packed-BED loader. Because both layers share one namespace, nothing in the code shows which layer a function belongs to, and readers can quietly lean on core internals. I want the two layers in separate namespaces, with every use from reader code to the core spelled out. Behaviour and error messages must not change.

At the moment this file opens `veskar::io` and calls the core primitives unqualified. `load_bed_u8_matrix` opens a `BedSource` with `open_bed(prefix, kNeutralQc)`, builds a `SnpQcParams`, and pulls rows with `next_bed_row_bytes`. `load_packed_bed` reads sample IDs via `read_fam_sample_ids`, opens an `InputFile`, and validates the header with `check_bed_magic`. All of that resolves only because everything lives in one namespace. The headers are already under `io/gfcore/`, so the core is a separate layer in the file tree. The namespaces just haven't caught up.

My plan is to move the core into `veskar::gfcore` and the readers into `veskar::gfreader`. This file changes its namespace to `gfreader` and qualifies every core name it uses except `decode_bed_row_qc` with `gfcore::`. I could instead add using-declarations or a `using namespace gfcore;` at the top, and the code would compile with fewer edits. But that hides exactly the boundary I want to make visible. Explicit qualification makes each crossing greppable.

`decode_bed_row_qc` I leave unqualified. One of its arguments is a `gfcore::SnpQcParams`, so argument-dependent lookup should find it, but I should confirm that it really is declared in `gfcore`. `bed_bytes_per_snp`, `runtime_error`, `path_text` and `BoundaryError` also stay unqualified. They probably live in an enclosing `veskar` scope or a common header, and I need to check that each still resolves from `gfreader`.

The functions defined here, `normalise_plink_prefix`, `set_packed_stats`, `load_bed_u8_matrix`, `bed_payload_read_error` and `load_packed_bed`, now live in `gfreader`. Their header declarations must move with them. Every caller that wrote `io::load_packed_bed` or relied on being inside `io` needs updating. The chunk reader file gets the same treatment. The streaming and rSVD code outside these namespaces switches its `io::` prefixes to `gfcore::`.

This is a pure rename, so runtime behaviour must not move. Error strings like "no samples found in PLINK input" and "failed to read BED header: " keep their exact text. QC parameters stay `{fill_missing, false, maf_threshold, max_missing_rate, 0.02f}`. The sources keep opening with neutral QC. A clean build of the whole project is the main check, since it catches any missed qualification or stale declaration. Existing tests for the U8 matrix loader and packed BED loading should pass unchanged. Those tests should pin down that a BED with zero samples, or with a bad magic, still fails with the same message. They should also check that rows failing MAF or missing-rate filters are still dropped from the U8 matrix.